The activity report is sometimes silently not written. Its file name is a stamp of the time that leaves out AM/PM and is empty at midnight, so a report at 1 PM collides with one at 1 AM, and two midnight reports collide with each other. When the name is already taken, whether by this run or by another, the report is skipped and its entries carry over to the next one. Each report should get its own file without replacing anyone else's; only a second report from this run in the same second should wait. Item counts above the 16-bit range should also be reported correctly.

Today WriteActivityReport builds one path, the log folder plus "TarvexActivityLog_" plus ReportTimeStamp of the current general date text plus ".htm". If a file exists there it returns early, and the accumulators are left untouched for the next report. That early return exists to stop two reports in the same second from overwriting each other. The trouble is that the stamp drops the last word of the date text. "10:44:30 PM" becomes "...-10-44-30", so morning and evening share a stamp, and at midnight the stamp is empty. Any file with that name counts as "same second", even one left by a different run or one this run wrote twelve hours or a day earlier. The entries then wait for the next report. The counters are also std::int16_t, so a run with more than 32767 rows wraps, both in the item count taken from sources.size() - 1 and in the replicated count derived from it.

I don't want to change the stamp format itself, for example by appending AM/PM. ReportTimeStamp's documented output is an existing contract, and existing names would stop matching. Overwriting a taken name is worse, because it destroys another run's report. So the stamp stays and a counter goes after it. The first name stays "TarvexActivityLog_<stamp>.htm", and later ones become "_2", "_3" and so on. I'll put the name-building into ReportFileName(stamp, counter), with counter defaulting to 1 and no suffix below 2, so tests can ask for exact names.

To keep the guard that matters, I'll remember the path and the full general date text of the report this run last wrote. The path lookup walks the counters and returns the first name that does not exist. If it meets our own last file and the date text is identical, it returns nothing and the caller skips writing, which keeps the old same-second behaviour. Comparing the whole date text, not the stamp, is what tells 1 AM from 1 PM and one midnight from the next. I'll record the remembered report only after the save succeeds, so a failed save neither blocks a retry nor points at a file that doesn't exist. The date text has to be taken once and reused for both the lookup and the record.

On edge cases: exists with an error_code returns false on error, so an unreadable entry is treated as free. That means the loop always ends at some counter. A midnight report gets "TarvexActivityLog_.htm" and then "TarvexActivityLog__2.htm". Because the lookup walks upward, a file from another run at "_2" is stepped over too.

The counter type has to change in several places: the globals and their extern declarations, the ErrorTrap count() signature, the saved counters array in WriteActivityReport, and the casts in WriteReportRows and WriteReportSummary. The summary subtraction then needs no cast at all. AppendReportEntry and AddPropertyLogEntry belong with the accumulators in report_entries, so I'll take them out of this file and its header. The tests will need that include. The header comment on WriteActivityReport should say "this program run" rather than "a report exists".

Tests should cover these cases. Pre-existing files at the plain name and at "_2" must stay untouched, the report must land at "_3" and be opened there, and a second call in the same second must keep its entries waiting. Reports at 1 AM and 1 PM, and at two consecutive midnights, should get "_2". With 40000 entries and one failure, the summary should show 40000, 39999 and 1.